The wording for "no network" and "weak network" is owned by the list paging helper, so the artist management screen, and any other screen that wants the same messages, has to reach into that helper just to get the text. These messages should belong to the common screen base so every screen shows the same wording without depending on the paging helper.

Today `ArtistManageViewController` gets both messages from `ListPageFlow`. `viewDidLoad` uses `ListPageFlow::kWeakNetworkText` for the type-0 error view when `DataRequest::isReachable()` is false. `tableViewCommitEditingTableViewStyle` uses `ListPageFlow::kNoNetworkText` in its alert when a delete is tried offline, and `requestErrorDeleteOrderArtist` uses it when a delete fails. Those strings describe how any list screen reports a failed load, not how pages are fetched. Other screens, such as the MV detail and sharing code, want the same wording too. So I'm putting them on `BaseViewController` next to `kLoadingText`, with a comment on when each one is used. `showLoadingView` and `showErrorView` already resolve unqualified here, which suggests the class derives from `BaseViewController`. That means plain `kNoNetworkText` and `kWeakNetworkText` should resolve the same way `kDeletingText` does.

The message texts themselves must stay exactly the same. `ListPageFlow` and any other code still using its constants needs a look. Either the old names go away everywhere, or they become aliases of the base ones so the two can't drift apart. Tests should pin three things. Opening the screen while unreachable shows the type-0 error view with the weak-network text. An offline delete alerts the no-network text and never shows the deleting indicator. A failed delete resets `delIndex`, hides loading and alerts the same text.